Recording a month's export into the history archive is slow and wasteful. Every line of the working list is first copied into a separate vector, and only then written. Recording should read the list's lines in place, one at a time, so that large months archive quickly.

Right now HistoryRecorder::record calls linesOf(session.list()), which builds a full std::vector<ArchivedLine> of owned QStrings before the archive ever sees it. For a big month that is a second copy of every cell, made only to be thrown away. The archive interface is gaining a count-plus-callback form that yields ArchivedLineView, with string views into the source. So here I pass list.totalCount() and a lambda. It fetches lineOfAll(i) and returns the caption, the trimmed Compte, CleRip, NumAss, NomPrenom and TypeContrat sub-items, and the net and rend cents from the line's figures. The vector overload stays on HistoryArchive for tests and other callers, so linesOf may still be used elsewhere; I need to check before dropping it.

The views must stay valid while record runs. The lambda captures the list by reference and calls lineOfAll(int(i)), so the list must not change during recording. I also need to check that trimmed() on a view gives the same text linesOf produced. An empty view has to reach SQL as an empty string and not as NULL, because the columns are NOT NULL. A test line with empty key, insurance and name pins that down, along with the line count it gives.